JPG and GIF cannot hold partly transparent pixels. Soft shadows and smooth edges in the cursors are flattened onto a colour the user cannot choose, so the pictures can look wrong on their page. I want a way to pick that background colour next to the output format, remembered between sessions.

Two other problems need fixing at the same time:

- **Damaged settings.** A damaged stored quality or save-option value should not be misread, and it should not be silently rewritten when the window opens.
- **Adding files during a run.** Adding files while converting is refused today. Added files should instead be converted at the end of the run. Removing or reordering files can stay refused.

Today the output row is just Combo1, which spans from twips 1200 to 7920. There is nothing for choosing the colour that JPG and GIF flatten transparency onto. I will shorten Combo1 to 5040 twips and put a Background button at 6360, 1560 wide, so the row still ends at 7920. The button goes after Combo1 in the tab order. Its tooltip explains what the colour is for. Its click handler and the code that draws the swatch live with the other control handlers. Here I only build it, connect it, and restore the stored "Background" value in Form_Load. That restore sits in the same step that selects the output choice and runs just before ShowQualityFor. ShowQualityFor is where the button's enabled state follows the choice and whether a run is going on, so the swatch is set before that happens.

Form_Load reads the slider with ToInt32 and the options with ToBoolean. A garbled or out-of-range stored value is therefore taken at face value. Setting the controls also probably fires their change handlers. Those handlers write the value straight back, so a damaged value is overwritten with whatever the control happened to clamp or coerce it to.

I will read the slider through StoredInteger, bounded by the slider's own minimum and maximum with 85 as the fallback. Each option is read through StoredBoolean with the same default it had before. I could instead validate inside each handler, but the handlers cannot tell a user's change from a restore. So I will raise restoringSettings_ around the restoring steps and have the handlers write through a single storeSetting that does nothing while the flag is up. One thing still needs a look: the flag must come down on every path through the trap steps. If a step can leave Form_Load early, later user changes would silently stop being saved.

Adding files mid-run is the larger behavioural shift. Once the run engine can take more work, appendPaths hands the new paths to run_ whenever a run exists. appendPath builds its own item today, which would bypass that hand-off. I will route it through appendPaths so single drops and multi-file adds behave the same. listMayChange still refuses removal and reordering. Its message has to change, because it currently says the list cannot be changed at all. The new text says removing and moving are blocked, and that files added now are converted at the end of this run.

Stopping also changes. The engine may now have more than one converter going, and closing should not freeze the window. closeEvent still calls StopConversion, but the window goes at once, and the converters are asked to end and waited for as the program ends. The destructor deletes run_, which waits for them and kills any that outstay their grace. I am only correcting the comments here. Whether the engine actually waits at program exit still needs confirming in the run code.

Tests should pin down these cases:

- A stored slider of "abc" or "500", and an option stored as junk, load inside the slider's range or as the option's default, and the stored text is left untouched afterwards.
- The stored background comes back on the button, and picking a new colour is written.
- The button is disabled for choices that do not use a background, and during a run.
- A file added while converting is converted after the others, in order.
- Removing or moving a file during a run shows the new message.
- Closing mid-run leaves no converter process or converter file behind.